On Windows, when the QM-R7 headset is plugged in over USB but its DFU interface has no working WinUSB driver, the GUI upgrade fails with a generic "no device" style message. Users can't tell what went wrong. The upgrade should instead say so plainly, give the headset's USB ID, and point to README's "Windows: the USB driver" section.

The catalog holds numbered entries, each with an English and a Japanese text. These are mostly the original messages, such as the file-too-large text at the id before 30231. None of them explains a missing or broken WinUSB driver. The command-line tool is getting its own message for this. It has two arguments, the USB ID and a driver-state detail. Its driver checking (CheckSystemHeadsetDriver, judged by dfu::winusb rules) is being shared with the engine through WinUsbRules.h and the device-node helpers. So the GUI needs a matching entry. I give it the free id 30216 and one %s for the USB ID. The GUI's caller formats with a single printf-style argument, so I leave out the detail part. I also add a note saying this text isn't one of the original ones.

Both languages need to say the same thing and name README's section in English, because that is the heading. The Japanese string is broken across literals partway through "WinUSB". That is fine as long as the pieces join correctly. Whatever shows this message still needs a look: it should show it only when the driver check says WithoutWinUsb, and fill in the ids as "1209:7208"-style text. A test should check that the id sits in order in the table, that both language variants are present, and that each has exactly one %s.